The template expander fails to spot a placeholder that sits inside a function body or in zsh's "always" block. Templates such as "function setup { eval \"cd %p\"; }; setup" and "{ true; } always { eval \"cd %p\"; }" should be refused, because the value gets read again as code. Today they are not treated as re-reading constructs. At the same time, ordinary commands in those positions should still accept a placeholder: a cp inside a function body, a command under "time { ... }", and a tar inside a block that is followed by "always".

The command-word reader only knows that a command starts again after entries in kBeforeCommand or after a precommand word from kPrecommands. "function" is in neither list. So in "function setup { eval ... }" the word "function" is read as the command, and "setup", "{", "eval" and the rest are taken as its arguments. The eval is never seen as a command, and its placeholder is accepted. zsh's "always" has the same gap: the block after it is read as operands of "always".

My plan is to add "always" to kBeforeCommand and "function" to kPrecommands. Treating "function" like a precommand lets its names be consumed as command-ish words, as in "function a b { ... }", until the body starts. That leads to a subtlety. Once a precommand is active, the next word is expected to be a command, and the flag probably stays set. After "{", "eval" would still be seen as run by the precommand, so its own operands would be read wrongly. Reaching any reserved word should therefore clear cmd->precommand. This also affects "time { cp ... }": the cp and its operands belong to cp, not to time. Clearing the flag at a reserved word is simpler than giving "function" its own rule. It also fits a model in which precommand operands run "up to a reserved word".

The tests should cover several cases. The rereading list needs the brace form, the form with two names, the "name()" form, and eval inside "always". The usual list needs cp inside a function, a command under "time { }", and a tar block followed by "always". Under every shell, the real tool should refuse the function and always attacks.